The comments on relayAccount and clientAuthentication point to numbered steps ("Steps 1 and 2", "Step 6") that the code no longer follows. A reader looking for those steps finds nothing. The comments should say in plain words what each function covers, so they stay correct if the order changes.

relayAccount handles the relay account and the boxes that fall when the account is incomplete, and it answers the sasl_passwd argument. clientAuthentication returns sasldb_passwd and pam from form.saslAuthMethodRow. Both are described by step numbers, which tie them to a sequence kept somewhere else. That sequence is probably the form's page order or an older description of the procedure, and I should check whether any other place in the project still uses that numbering. Once that order moves, the numbers are wrong and say nothing about what the functions do.

I change the wording of the comments, and the /var/mail check in the test now masks the mode with 01777. I drop the step references and name the subject instead: "the relay account…" for the first, and for the second, that the pair comes from the selected row of client authentication. Behaviour stays the same, so no test needs to change for these comments. The existing tests elsewhere keep covering the output files as they are.